The plan picture shows lights and entity outlines, but not the illuminance that was just computed. Users cannot see at a glance how light falls across the room. The exported picture should draw the last illuminance grid under the plan's symbols, with a scale to read it by, and show where its plane lies in the front elevation.

Today PlanContent holds only the lights, the entity outlines and the photometric flag. Building it from the database therefore has nowhere to carry a computed grid, and the SVG writer draws the grid lines, entities, lights and a scale bar. I am adding an optional IsoluxGrid field that defaults to nullopt, so existing brace-initialised callers stay valid. An optional is better than a pointer into console state: the picture code stays free of the console and owns a copy. contentOf takes lastIlluminanceGrid() and copies it in when one exists.

The writer then uses it three ways when it is present. The grid extends the content box, it is drawn under the entities and lights in each view, and an isolux scale goes on the plan panel only. hexColor and gridNumber move out to the shared SVG helpers so the isolux drawing can reuse them. Tests should check that a picture without a grid is unchanged, and that a picture with a grid puts it beneath the symbols and adds the scale only on the plan.